Calibrating a scan in the Calibrate Map window is slow and blunt. Every control point has to be clicked and its place typed by hand, even where the map's own grid lines cross at known places. The neat line can only be the points' outer hull, never the map's real corners. Save writes the map on the window's thread, so the window freezes with no progress shown and no way to stop it. The window should offer the grid's crossings, let the user click the neat line's corners, and save in the background with progress and a working Cancel.

Today the test for the calibration window works like this. It places two points. A third comes from AddPoint(0, 300) with "SU 40000 19000" typed, and that is what makes Affine available. A fourth point sits 10 pixels out of line and the arrow keys nudge it back. A fifth, typed exactly on line at "SU 40800 19600", is deleted to leave four. Save then closes the window on the spot, so the test only checks that frmCalibrate::Loaded() is false straight after the click. None of that touches the window's new behaviour: grid crossings proposed once two places are known, corners clicked in neat-line mode, and a save that runs on a worker thread.

The two placed points fix the 1 km lines on the scan. Eastings 440 and 441 km fall at x 0 and 250, and northings 120 and 119 km at y 50 and 300. That gives four crossings, and the test should expect Proposals() to hold exactly four. For the first one I want a real mouse click at scene (250, 50) through picScan's viewport, mapped with mapFromScene, which needs QGraphicsView included. Calling ConfirmProposal directly would skip the click handler's hit test against the proposal marks, and that hit test is what decides between confirming a proposal and adding a plain point. The new point should come in third, with "SU 41000 20000" in the place column, and the offered transforms should move to Affine just as the typed third point did before. Once the click path is covered, I can confirm the rest through ConfirmProposal(0) until none remain. All six points should then have near-zero residuals, because every one of them sits exactly on the grid.

The nudged point is now the seventh, so its row index becomes 6 and the arrow-key check otherwise stays as it is. The point that gets deleted should be more useful than before. Typed 40 m off, as "SU 40840 19600" at pixel (200, 150), it should be the only point whose residual cell carries a tooltip. I check all eight rows, expecting an empty tooltip everywhere except index 7. That pins down that one bad point among several good ones is flagged, and that it does not drag the others into being flagged with it. Focus has to go back to lstPoints before Delete, because the earlier focus may have moved, and the count should fall back to seven.

For neat-line mode, I toggle cmdCorners and click three scan positions, (20, 20), (380, 20) and (380, 280). Then I toggle it off. No points may be added by those clicks, so the count stays seven. Three corners is the smallest outline the window keeps. The saved scan.map should then carry "MMPNUM,3\r\n", which shows the clicked outline replaced the hull.

Save is now asynchronous. Straight after the click, cmdSave should be disabled so a second save cannot start. The test then has to wait with WaitFor until the window unloads, not assert that it is already gone. Only one message box should have appeared, the Cancel question from earlier. The three files must exist afterwards, and the library selection check already waits.

I also update the file's header comment to name the proposals, the outlier marking and the background save. Cancelling a save part-way, which should leave nothing behind, deserves its own test, probably separate from this walkthrough.